A save made during a scene replay from the extras is not labelled as a story save. Its slot row shows a clan, face or koku as if it were a strategy turn. Replay saves should be marked and shown as story saves, like saves from the main story or a tutorial chapter, so they can load back into their replay.

BuildSlotHeader sets subPhase to 255 when the game mode is kMainScript or kOtherScript. For every other mode it stores TurnSubPhase. A scene replay runs in game_mode::kEventScript, so a save made there gets the current turn sub-phase. The slot then looks like a strategy save, and probably loads as one, even though a replay is a script run. The fix is to add kEventScript to the modes that produce 255. I am keeping the existing ternary and not adding a separate flag, because the header already uses 255 to mean "script run". The field's comment in SlotHeader should say story, chapter or replay.

That only changes the label. A replay loaded this way has no extras scene beneath it, so EndAdvEvent must send play to the title when nothing is beneath it. A test should save during a replay and check that the row reads "物語" with no koku and no face. It should then load the save from the title and confirm play is back in kEventScript, and that the replay's end returns to a title that accepts input.